Writing a CSV export spends more allocator work per record than it should. Each field's text is built as a fresh string and then copied into a shared string list. Large exports should reuse the memory each field already holds from the record before, so that writing many records stays cheap.

Today tCSVStream keeps a public TStringList in Values. SetFieldValue builds a local string, and for text and memo fields it gets that string from CSVQuoted, which allocates a new result. It then hands the string to Values->Put. NewRecord puts an empty string into every slot, or rebuilds the list when the count differs. So each field costs at least one new allocation per record, plus whatever Put does internally. I'll replace the list with a private std::vector<std::string> values_. SetFieldValue will then write straight into values_[Index]. For quoting I'll add AppendCSVQuoted, which appends to an existing string, and keep CSVQuoted as a thin wrapper around it so its current callers don't change.

NewRecord resizes the vector and clears each entry, which keeps their capacity. It has to clamp a negative FieldCount to 0. SetFieldValue's bounds check changes to compare against values_.size() with a cast. D fields and other unhandled types return early, so they stay empty after the clear. The header no longer needs StringList.h. Code elsewhere that touched Values probably needs a look. A test should pin down that quotes are still doubled, that separators appear between fields, and that stale values don't leak into the next record.